The report windows that list a class's exam scores each repeat the same setup and teardown. They flag the central data module as having a score list open. They open the school's exam list unless score entry already has it open. They build the same exam combo, the same lesson list under its own caption, and the same print/edit button row. On close they undo all of this. The copies have already drifted in small ways, and any fix to the shared-list handling must be made several times over. I want one shared place for this behaviour, so that every such window opens and releases the shared lists the same way.

Today the moderator-score window and the class-score-by-lesson window each have their own FormShow. It sets DMAnsMain->ScoreListFormOpen, opens qrAzmoonList with Ar_Center_Ref set to the login centre only if the list isn't active, and calls Choice->start(). Each FormClose clears the flag and closes qrAzmoonList and qrStudent, then calls Choice->finish(). The class-score form also closes qrLessonList. Each window builds its own "dblAzmoon" TAnsLevelCombo wired to choose(), and its own print/edit row. The class-score form and the class-sheet form also each build the same captioned lesson list box.

TClassChoice already owns the shared level hierarchy through start() and finish(), so it is the natural home for the exam-list part. I'll add startScoreList(), which sets the flag, opens the exams if needed and then calls start(). Its counterpart finishScoreList() bails out if DMAnsMain is already gone, then clears the flag, closes exams and students, and calls finish(). I'll also add newExamCombo(parent) for the combo. The button row and the lesson box aren't about class choice, so they become free functions next to the class: NewReportButtons and NewLessonListBox. They return the layout or box and hand back the created widgets through reference parameters, so each form keeps its own member pointers and object names.

The lesson list isn't common to every score list: only the class-score form closes qrLessonList. So that close stays in its FormClose, guarded by a DMAnsMain check because finishScoreList's own guard won't cover it. Order matters: when score entry already has the exams open, they must not be moved, so the isActive check stays ahead of start(). The new header needs forward declarations for QHBoxLayout, QListWidget and QPushButton. The forms also move their showEvent/done plumbing onto a shared dialog base. That is a separate piece, but it means their own overrides go away.

A test should check that opening and closing either window toggles ScoreListFormOpen. It should also check that a pre-opened qrAzmoonList keeps its current row when the window opens, and that closing after the data module is destroyed doesn't crash. Finally, the built widgets should keep the names "dblAzmoon", "DBLookupListBox1" and "lstLessons".